When the alarm's warning box pops up while the settings dialog is open, nobody can use the box. Qt refuses every click and key to it because the dialog is modal and the box is not. The caller, which waits for the answer, stays stuck until the settings dialog is closed, and the box may also end up behind that dialog. The box should answer clicks and keys and stay on top of the settings dialog. When no modal window is open, the alarm box should still leave the other windows usable, and quitting the program while it is open should still work.

Today showBox handles BoxKind::Warning with a parentless QMessageBox on the stack, made non-modal. It shows the box and spins a local QEventLoop until the box emits finished, then checks whether Cancel was clicked. This is fine when nothing modal is open. It fails once the settings dialog is up, because Qt's modal blocking rejects input to any top-level window that is not above the active modal widget on the modal stack. A non-modal box is blocked outright, so the loop never sees finished until the dialog goes away.

My fix is to look up QApplication::activeModalWidget() when the box is made. If there is one, the box takes it as parent and becomes Qt::ApplicationModal, which pushes it onto the modal stack above the dialog. The box then gets input and, as a child window of the dialog, stays above it on screen. I also call raise and activateWindow so it gets focus. With no modal window I keep NonModal and no parent, so the main windows stay usable as before. I don't want to simply call exec() on the box. That would make the box modal even when no modal window is open and block the other windows, which the current behaviour deliberately avoids. I'd rather keep the local loop.

Parenting to the dialog creates a lifetime problem. If the program ends while the box is open, the dialog may be destroyed first and take the box with it. A stack object would then be double-deleted, so the box goes on the heap behind a QPointer. I connect destroyed to the loop's quit as well as finished, so the caller is not left waiting. After the loop, a null pointer is read as Ok. Otherwise I read clickedButton, delete the box, and return Cancel or Ok. Moving the warning path into its own helper leaves the information and error paths as a plain exec() with only an Ok button, which always returns Ok.

The hook path is unchanged, so tests that install a box hook never reach this code. A real test should pin down three things. With the settings dialog open, the alarm box accepts a click on Cancel and the caller gets BoxResult::Cancel. The box stays above the dialog. Closing the dialog while the box is open ends the wait without a crash. Under a real window manager this probably needs the nested window search, since framed windows are no longer children of the root.